The cockpit model used by the vision tests always gets an 80 mm steering-wheel hub. Its diameter is a fixed file-level constant, while the rim diameter, rim section, column tilt, wheel centre, eye point and panel position are all per-cockpit fields. That means the vehicle-range tests can sweep every other wheel dimension but can't try hubs of other sizes, such as 60, 74 or 100 mm. Some hub sizes are expected to exercise awkward outline geometry, so the wanted outcome is that a test can set the hub diameter per cockpit. Existing cockpits should keep building an 80 mm hub.

Today `hub_and_spokes` makes the "HUB" cylinder from `kHubDiameter`, a constexpr set to 80 next to the hub thickness and spoke diameter. The `Cockpit` struct holds the eye centroid, wheel centre, rim diameter, rim section, column tilt and panel x. The range tests build their variants by mutating a copy of the mid-size car through a lambda, so a cockpit can only vary in what the struct carries. The hub size isn't in the struct, so it can't be varied. A hub near 74 mm is probably where the hub's edge crosses the spokes' silhouette lines in a way the outline walk has trouble with, and I want a test that reaches that case.

I'll add `hub_diameter` as the last member of `Cockpit`, with a default member initializer of 80.0. Putting it last with a default means the existing brace initialization of `kMidSizeCar`, which lists six values, stays valid and still gets an 80 mm hub. I need to check that every other aggregate initialization of `Cockpit` elsewhere also stops at six values, because a default member initializer keeps aggregate status only from C++14 on, so the standard version is worth a check. `hub_and_spokes` then reads `c.hub_diameter`, and the constexpr goes away so nothing keeps using the fixed value by mistake. Hub thickness and spoke diameter stay fixed, since nothing yet asks to vary them, and I'd rather not widen the struct without cause. The header comment stops quoting 80 mm as if it were fixed.

The tests should build hubs of 60, 74 and 100 mm with `MidSizeCarWith` and expect an ordinary cockpit outline. The 74 mm case is the one likely to need fixes elsewhere in the outline code. The default case should still build the same geometry as before, and the existing mid-size tests passing unchanged is the check for that.